Integer and enumerated trigger parameters each carry their own range check inside their setters, covering the legacy trigger block, trigger modes, pulse generator and input stage. The same limits are probably also declared with each parameter's properties, so the two copies can drift apart. The wanted outcome is one authoritative range for each such parameter, enforced before any setter runs, with the same error codes callers get today: out of range, or not aligned for a stepped value. Double ranges, and bounds that depend on another parameter's current value, stay with the setters that own them.

Today most integer setters work out their own `accepted` flag and pass it to `TriggerCore::apply`. When the flag is false, `apply` refuses with kErrOutOfRange and stores nothing. In this file, `setTriggerMode` accepts only free run, grabber controlled, async trigger and async software trigger. The exsync and flash on/polarity setters use `isBinary`. `setCcSelect` lists the six CC selections, and `setDigitalOutput` requires `bits <= 3`. `setExposure` is the odd one out. It uses `applyChecked` with a code it builds from kMinExposureUs (10), kMaxExposureUs (124990) and a 10 µs step, so it can return kErrNotAligned. `setLegacyMode` checks `enumerationContains(kOnOffEntries, on)` before doing anything else.

These limits describe the parameters themselves, not the behaviour of the trigger logic. They probably already appear in the parameter property descriptions as well, and keeping two copies invites mismatches. Once validation happens at the parameter layer, each setter can assume its value is legal. I still need to confirm that the central check really covers each of these parameters, including the exposure step and its kErrNotAligned code. Without that, removing the local checks would silently widen what a caller can store.

In the core, I'm reshaping `apply`. The main overload drops the `accepted` argument and documents that the value has already been range-checked. A second overload keeps `bool accepted` and forwards to the first. Doubles and dependent bounds need it, so deleting it outright would be wrong. `setExsyncDelay` and `setPrescaler` here still check against kMaxLegacyDelayUs, kMinPrescaler and kMaxPrescaler, and the debounce and frequency limits elsewhere are doubles too. Passing `true` everywhere instead would leave dead arguments behind. `applyChecked` existed only for exposure's step grid, so it goes away. With it go `isBinary`, the exposure constants, kAsyncSoftwareTrigger, and the `enumerations.h` include, which only `setLegacyMode` used. The other setters in trigger modes, pulse generator and input stage need the same treatment so that the integer overload has no `accepted` callers left.

One edge case matters. In `setTriggerMode`, anything other than free run, grabber controlled or async trigger falls into the kModeSoftware branch. If the central range let 3 through, it would be treated as software trigger. The declared set therefore has to be exactly {0, 1, 2, 4}. Internal calls such as `setTriggerState(kStateAsyncStop, true)`, `setQueueMode(0, true)` and `setAreaTriggerMode(areaMode, true)` bypass the parameter layer. They pass only legal constants, which is fine, but it means nothing catches a bad internal value anymore. `legacyCcSelects.at(output)` still throws on a bad output index, and that is separate from value validation.

The ordering guarantees need care. A refused value must still leave the stored field untouched. The legacy rule (kErrInvalidArgument) and rollback on failures inside `act` must keep working as before, since `storeThenWrite` and `checkLegacy` stay as they are. The exposure path changes from refusing early to storing then writing. With its checks gone, the central layer has to reject misaligned values before the setter runs.

Tests should go through the public set entry point. They should check that trigger mode 3 and 5 are refused as out of range with the old value kept, and that mode 4 selects software trigger. Legacy mode 2, exsync-on 2, CC select 6 and digital output 4 should be refused. For exposure, 10 and 124990 should be accepted, 9 and 125000 refused as out of range, and 15 refused as not aligned. Double parameters like the prescaler should still be refused at their bounds. Setting a legacy-only value outside legacy mode should still return kErrInvalidArgument.